The benchmark comparing host CPU cost of music playback against FFmpeg decoding gives an unsteady result. Its median over only three turns swings with the host's wake-ups, so the reported figure can't be trusted between runs. The measurement should be steadier and the song long enough for all turns.

Right now each turn measures the device for `measured_time` (12 seconds) on the real clock, and `turns` is 3, with the median taken over those three. Host wake-ups move a single turn's ratio by half or more either way, so a median of three is still easily pulled by one or two noisy turns. Raising the count to five makes the median tolerate two outliers instead of one. I prefer this to lengthening `measured_time`, because a longer turn still averages in the wake-ups rather than discarding them.

The catch is that the player resumes where it was closed, so the playing accumulates across turns. Five turns of 12 seconds need 60 seconds of audio, which no longer fits a one-minute song with any margin. So the MP3 on the card has to be a two-minute file. The top comment and the comment by `turns` need to say so, and the fixture or whatever generates it probably needs to change too.